When a transaction ends, every held write to the index file goes out as its own write call. Appending many records with rising keys adds dozens of new pages at the end of the index, and each page is written separately, so ending such a transaction costs one system call per page. Ranges that sit next to each other in the file should go out together in a few large writes, with a sensible upper limit on the size of any one write. The file must still end up holding exactly the same bytes as before.

Right now `WriteHeldIndexBytes` journals the old bytes, sorts the held writes by offset and then calls `os::WriteAt` once for each entry. Sorting gives the system sequential offsets, but the number of calls is still the number of held ranges. When appends keep splitting the last leaf, the new pages are contiguous at the end of the file, and a transaction of a few thousand appends pays for many small writes where a handful would do.

My plan is to walk the sorted list and extend a run for as long as the next range starts exactly where the current one ends. I only join on an exact match, never on overlap or a gap, so each byte still comes from the one held entry that owns it and nothing has to be read back to fill holes. I cap a run at 1 MiB in a new `kJoinedWriteBytes` constant, which bounds the size of the temporary `joined` string. I reuse that string across runs. A run of one entry is written straight from its own string with no copy. An entry that is larger than the cap by itself still goes out whole, because the cap only stops further entries from joining a run. The order of the file and the point where `NodesWritten` is called stay as they are.

Alongside this, node reads during holding get a per-page `held_pages` bit set by `PutBytes`, and `HeldBlock` consults it before the hash map. That means `DropHeldWrites` has to clear the bits for the pages it forgets. A stale true bit would only cost a map lookup. Clearing the bits keeps the fast "not held" answer honest, and the vector keeps its size for the next round.

A test should append a few thousand records with rising keys inside a transaction and count the write calls to the .mdx file during `EndTransaction`. It should confirm that many pages were added, say more than 60, while the write count stays small, below 16. It should then reopen the table and find a key, to show the joined writes put the right bytes in the right places.